The shared effect controls used by the super text and super shape property dialogs expose every widget as a public, writable field, with capitalised names that clash with the rest of the code style. Any dialog can reach in and change or replace them. The little helper that gives a widget its object name also lives on this class, though every dialog uses it for its own, unrelated widgets. I want the effect widgets kept inside the class, with only what the dialogs really need made public. The helper should be shared from the platform dialog code. Widget object names and dialog behaviour must not change.

Today TEffectPropertyControls builds its ten widgets in the constructor: the fill direction, gradient from/to colours, load texture button, shadow colour, orientation and depth, and outline colour, style and width. It stores them in public members named like FillDirectionCombo or OutLineWidthSpinner. It binds each one except the load texture button to a property of the sample with bind and puts the shadow and outline ones into the form in addRows. It also carries a static template, named, which sets a widget's objectName from a Latin-1 string and returns the same typed pointer. TSuperTextProperties and TSuperShapeProperties call it as Controls::named for their own line edits, buttons, spin boxes, colour combos and even a group box.

The trouble is mostly about ownership. Because the pointers are public, nothing stops a dialog from reassigning them or poking at a control the binding code thinks it owns. The naming helper is generic but is borrowed through an unrelated class. I plan to move the helper to the platform dialog-parts header as platform::named. I need to check that this version also sets the object name from a Latin-1 string and keeps the returned type, so chained construction still compiles. Then this file and both dialogs include that header and call platform::named. The local list and spinner makers keep their signatures and simply call the shared helper.

Next, the members become private, with trailing-underscore camelCase names next to surfaceArea_ and shows_. I looked at leaving them public and only renaming them, but that leaves the same loose access. Adding a getter for every widget would do the same thing under a new name. From what the dialogs use, only two controls are connected from outside: the gradient-from colour combo and the load texture button. Those get const accessors, gradientFromColor() and loadImageButton(). The rest stay internal. If a dialog turns out to touch another member, the build will report it, and I will decide then whether to add an accessor or move the logic into the class.

One thing needs care. The C++ names change, but the object names must not. Tests or lookups by name probably depend on strings like "FillDirectionCombo", "LoadImageButton", "ShadowDepthSpinner" and the odd casing of "OutLineWidthSpinner". The same goes for the names passed in through Names. So the member is now outlineWidthSpinner_, while its object name stays "OutLineWidthSpinner". In the same way the "OutLine Style" row label stays exactly as it is. The bound property names stay the same too: "FillDirection", "GradientToColor", "ShadowDepth", "OutlineColor", "OutlineStyle", "OutlineWidth".

Both dialogs need the same rename treatment for their own fields. These include captionText_, fontButton_, rapidChangeFontSize_, selectSymbolButton_, surfaceTypeCombo_, fontColorButton_ and effectControls_ in the text dialog, and shapeCombo_, pointsOnStar_, percentInVector_, roundPercent_, backgroundColorCombo_ and effectControls_ in the shape dialog. Their object names, such as "Fontbutton", "SelectSymbolbutton", "PercentinVector" and "BackGroundColorCombo", stay as they are. I still need to look for any other users of Controls::named or the old public fields across the project.

A test should pin down that each effect control can still be found by its unchanged object name under the dialog. It should check that changing each control still updates the sample's matching property and emits changed, and that takeValues still shows property values in the controls. It should also confirm that the shadow and outline rows appear in the form with their old labels. The two accessors should return the same widgets that findChild returns for the names passed in for the gradient-from control and for "LoadImageButton".